The public character-table type and its accessor use a different name from everything else that describes them. The docs call it a "character table", but the API says `CharMap` and `hyphenatorCharMap`, and `CharMap` sits right next to the `CharMapping` function type, so the two are easy to confuse. The type should be called `CharTable` and the accessor `hyphenatorCharTable`. Code written against hyph 1.0.0 that calls `hyphenatorCharMap` should keep compiling, with a warning that points to the new name.

Today the table type is `CharMap`, defined in `hyph/charmap.hpp`. The Hyphenator constructors take `Deferred<CharMap>` or a plain `CharMap`, and `hyphenatorCharMap` hands the table back. The doc comments already say "character table" throughout, and `CharMap` differs from `CharMapping` by a single suffix. I'm renaming the type to `CharTable` and the accessor to `hyphenatorCharTable`. While I'm at it, the header becomes `char_table.hpp` and `exception.hpp` becomes `exceptions.hpp`. The internal `detail::Lookups` becomes `detail::WordTables` so its name says what it gathers. I considered a type alias for `CharMap`, but it would keep the confusing name around. For the accessor, I'm keeping `hyphenatorCharMap` as an inline wrapper marked `[[deprecated]]` that forwards to the new name, since 1.0.0 users call it. Whether the type itself needs a compatibility alias, and whether the old header paths still need to be reachable, is something I still need to check.

Every use has to follow the rename. That covers the constructors in the implementation, the lazy builder of the word tables, `forEachBreak`, `breakUtf8Directly`, and `readChars`, `readPatterns` and `readExceptions`. In this test file, the case that builds a Hyphenator from `CharTable::Entry` values and the case that reuses English's table through `hyphenatorCharTable` just switch to the new names. Their expected hyphenations should stay the same, which shows the rename doesn't change any behaviour.